When a reader repeatedly takes and drops the device lock, it removes the lock file as its last holder, and a waiting writer can then be told no lock can be made. The caller then goes on unlocked beside other users. A contended lock should give either the lock or "busy", never "unavailable".

TakeDeviceLock reopens the lock file in a loop. The loop has to reopen when a holder lets go and unlinks the file. Once reopened reaches kOpenAttempts it returns kLockUnavailable. If OpenLockFile fails, it also returns kLockUnavailable, even when errno is ENOENT or EEXIST. Those errors only mean the file was created and removed between steps. Both cases are churn, not a missing lock, yet the caller treats "unavailable" as permission to run unlocked. Raising the attempt count would only make the race rarer.

So I will treat ENOENT and EEXIST as a cue to retry. After the attempts run out, I will spend the existing wait budget: bump round, sleep kRetryMs, and return kLockBusy once round reaches rounds. That way a caller with zero wait gets busy quickly, and a writer keeps trying within its wait. Other errno values still return unavailable. I should check that round and rounds mean the same thing in this loop as they do in the later wait logic.

The test should fork one reader that comes and goes and two writers with a wait. No writer may see unavailable, and no two writers may hold the lock at once. An O_EXCL marker file catches the second case.